The CD player controls in the main window's "CD List" group do nothing. Play, Stop, Previous, Next and Eject have empty handlers, the disc poll is empty, and every CD-audio command is sent to a stub that ignores it and returns an empty reply. A user cannot play, skip or eject a disc from the program, and the drive chosen in the drive list has no effect on playback. The window should drive a real CD-audio device, and tests should be able to swap in a scripted device so playback behaviour can be checked.

Today the main window holds a public `SelectedTrack` that the list click sets to the row's position plus one. Nothing reads it, because the play buttons and `PollDisc` are empty bodies. `SendMci` is a virtual stub returning an empty QString. The recording test window overrides it to log each command as a step. So `InitCdAudio` issues its three start-up commands into nothing, and the tests only see the command names.

I want the player logic in its own class, separate from the frame. The frame gives it a small view of callbacks: row count, loading the TOC, emptying the list, and showing the status label. The device comes in through the constructor as a shared `IMci`, so the program passes the real device and tests pass a scripted one. With that, `SendMci` no longer needs to be virtual. Tests observe commands at the device instead of by overriding the frame, and the test override goes away. The frame keeps `SendMci` as a forwarder. `SelectedTrack` moves onto the player, and the header exposes the player through `CdPlayer()` so callers still reach the selected track. Each button handler becomes a one-line call. Eject's return value sets the button text. Choosing a drive in the list also selects that drive, so the device plays the drive the list shows rather than always the first.

The player must exist before `ConnectEvents` runs, so I create it straight after the components. Edge cases live mostly in polling. Processing events while a command waits can let timer ticks start polls inside the running one, so nesting depth needs a cap. A disc that arrives between the two presence checks calls for at most one reopen per poll. The player may also be destroyed during event processing. The tests should pin down the start-up command order, the button-to-command mapping, and drive selection against a scripted stopped-disc device.